The `watch` command's JSON lines are dated with the moment the line is built, not with the date the status provider gives its entry. The widget and the provider agree on an entry's date, but the watch stream stamps its own time, so the two can disagree. That happens with the provider's timeline and also when `watch` reads a named status file. The JSON line should carry the entry's own date. For a named file, that is a date taken before the file is read, following the provider's rules. Consumers can then match a watch line to the entry it came from.

Today `StatusWatch::read` keeps only the `WidgetStatus` from the provider's first timeline entry and drops its date. `watchAnswer` then builds the JSON line with `encodeEntry({.date = now, .status = status})`, where `now` is `host::systemNow()` taken in `refresh` after the read. So the date on every JSON line is the rendering time. For a named file the code has no date at all. It builds the status and computes `reloadAt` from a clock reading taken after the read.

I will change `Reading` to hold the whole `zuvo::StatusEntry` and pass that to `watchAnswer`, which encodes it directly. I could instead thread a separate date argument next to the status. But the entry already pairs date and status, and the provider hands one over, so keeping them together avoids mixing them up. `now` is still needed because the rows and `nextChange` read the clock when they are built, after the entry was dated. I will say so in a comment so nobody later collapses the two. For the named-file path, I stamp the entry's date with `systemNow()` before reading. It starts as the empty status and is replaced only when the file reads and decodes. `reloadAt` stays an hour after the read, via `kReloadInterval`. When the timeline is empty, the entry stays value-initialised, so its date is probably the zero instant, as the status was default before. That still needs a look.

The header for `watchAnswer` changes its signature and includes the status entry header instead of the widget status one. The change key is still encoded with an empty date plus the shown windows, so a new entry date alone does not cause a reprint. Tests should check three things. The JSON line's date equals the entry's date and not `now`. Two entries that differ only in date give the same key. A named file's entry is dated no later than the read, including when decoding fails.